Events that the upload server refuses are set aside in Log\Outbox\rejected\, and nothing ever cleans them out. The archive sweep already drops daily logs older than KeepDays, but rejected events pile up without end. They should expire under the same KeepDays rule, judged by the UTC date at the start of each event's name. Anything that is not a dated event file should be left alone, and each sweep should write one debug line saying how many were removed.

Today the sweep's run does the day folders, then `SweepLogs` when `rules_.KeepDays > 0`, then `KeepFreeSpace` when `MinFreeMB > 0`. The rejected folder is never touched. Each rejected event is stored as "<id>.json", and the id starts with a "yyyymmddT" UTC date. That lets me date a file from its name instead of its modification time, which copying could change. I'll add a pass right after `SweepLogs`, under the same KeepDays and `Stopped()` guards. If the folder is missing, it returns quietly. It lists the folder with the existing `Entries` helper and reuses `DateOfNames`, `IsOld(DayNumber(...))`, `TypeOf` and `Remove`, so the age rule and error reporting match the logs. Rather than one line per file like the logs get, it counts removals and writes a single debug line only when the count is above zero, because there can be many rejected events.

A file is skipped unless the name is at least nine characters long, has 'T' at index 8, ends in ".json", carries a real calendar date that is old under KeepDays, and is a regular file. The pass also stops mid-loop on `Stopped()`. A test should show that KeepDays 0 keeps everything. It should show that under KeepDays 3 the old events go, while these stay: newer events, undated names, impossible dates like 20240230, non-.json files, and files still waiting in Log\Outbox itself. It should also pin the exact debug text and check that no errors are reported.